Filling the channel list from a large channel file is slow and uses a lot of memory. Today every listed record is copied out of the catalogue into the list, even though the catalogue is discarded once the list is filled. With around a million channels, that copy costs one large allocation plus reference-count work for every record. The list should be filled without that duplication. The visible result must stay the same: records in file order, and entries marked "OFF" hidden unless the display choices ask to show them.

Right now ListedChannels() is const. It counts the records that pass the filter with count_if, reserves that many slots, and copy_ifs them into a new vector. Copying each CChannelRecord copies several reference-counted strings, so for a million records that is a large allocation plus seven refcount bumps per row. All of it is wasted, because the catalogue is thrown away after the fill anyway. The fix is to move the records out instead of copying them. I'll give CArray a Take() that swaps its std::vector out with std::exchange and leaves the array empty. Then a non-const TakeListedChannels() can erase-remove the "OFF" records in place, but only when m_bShowNonWorking is false, and return the vector. remove_if is stable, so file order is kept. Doing the remove in place on the moved vector avoids a second buffer, which makes the counting pass pointless. The <iterator> include becomes unused. The header comment needs updating too: m_channels is empty afterwards, and the records still share the pooled storage, which has to stay alive alongside them.

The catch is that the fuzz harness reads catalogue.m_channels after FillChannelList to check it against the expected catalogue. After this change that vector is empty. So the harness should run the steps itself: call Load() and fail if it returns false, check that the file was deleted, compare m_channels, and only then call SetChannels with TakeListedChannels(). Tests should pin down file order, OFF filtering under both settings, and the model's column count.